The converter can write point lists, but it has no way to chain lists whose ends touch. A drawing made of many short segments that meet end to end therefore comes out as many separate lists, when users want one continuous list. The command line should offer a way to ask for joining, with an optional distance within which two ends count as meeting. A malformed or negative distance should be refused with a clear message. Joining should also be refused where it has no meaning: with the word reader, and when a point list is only being drawn to a picture.

Today the command line declares its entity-reader options (geometry, arc step) in declare_options and keeps them in OptionTexts so that usage_problem can refuse them under --reader words. Nothing in this path asks for joining. The joining code itself exists as RecordJoin with a JoinTolerance, and CommandOptions is gaining a std::optional<JoinTolerance> join that the conversion and LayerTally can consult. My job here is to fill that field from the command line.

I add a --join flag and a --join-tolerance option that takes text. I keep the tolerance as a string rather than letting CLI11 parse it as a double, so that JoinTolerance::from_text decides what a valid distance is, in one place. I match how --encoding is handled: parse after CLI11 has run, and report a usage_error that quotes the given text through shown_text. Either flag turns joining on, so --join-tolerance alone implies --join, which seems kinder than refusing it. Without a tolerance I use the default JoinTolerance(), which the help text gives as 0.000001. If from_text yields nothing, the message says the option takes a distance of 0 or more, written as a decimal.

Two checks belong in usage_problem. Both new options join the loop that refuses entity-reader options under Reader::words. I also refuse --join when --svg is given together with a first drawing that is itself a point list, because that input is only drawn and never converted. This check looks at options.join, so it depends on the parsing having run before usage_problem, which it does.

Tests should cover several cases. --join alone should set the default tolerance. --join-tolerance alone should also enable joining. Bad inputs such as "abc", "-1" and an empty string should be rejected with the quoted text in the message. Each of the two options should be refused under --reader words, and the error should name that option. --join with --svg on a point-list input should give its own message. The rules for parsing a decimal belong to from_text, and probably have their own tests.